The app has only a smoke-test hook for automated runs. That is not enough to drive a full user journey through the main form and capture its results in a chosen output location. I want a scripted journey mode that can be switched on at startup and writes its output. Then end-to-end flows can be checked without manual clicking.

Today main reads kalvero::SmokeTestFolder(), and when that is non-empty it calls PrepareSmokeTest before ApplyModeSwitch. After the form is built it calls RunSmokeTest(form, folder), right before ShowCoveringMonitor and app.exec(). I'll give the journey run the same two-phase shape. A setup value, TJourneySetup, comes from JourneySetup(). PrepareJourney runs before the mode switch is applied, so that probably any environment or state it seeds is in place. RunJourney(form, journey) runs once the form exists. Both are gated on a non-empty Output, so ordinary launches behave as before. I'm keeping this separate from the smoke test rather than folding it in, because the journey needs more configuration than a single folder.

The new header, journey_test.h, still has to be written with these three functions and the struct. I need to decide how JourneySetup is populated, probably from an environment variable or argument like the smoke folder. RunJourney must not block before app.exec(), so it probably needs to queue its steps. Tests should pin down that an empty Output skips both calls, and that both hooks can be enabled together.